Scans run through the service leave no trace afterward. The CLI keeps a history of its own scans, but the service's path scans and on-access detections are never recorded. I want them kept, with counts and detections, so an admin can review them later.

Right now the row-scan code in this file only emits lines. RowSink writes a "ROW size len:name path" line for each hit, the exclude lambda writes "EXCLUDED host" and bumps the local excluded counter, and check bumps local counters for scanned and ignored. Nothing outside the function ever sees those numbers. The server needs totals to write a history record after each path command. Parsing them back out of the text output would be brittle. Instead I give the scope an optional ScanTally pointer and bump it at the same places the local counters already move. A detection records the host path RowSink builds and the row's name.

The tally can be null, so every touch is guarded and callers that don't set it behave as before. Rows may be checked from several threads, so the counters are atomic and detections go in under a mutex. The tree walk gets the same hooks. A test should pin down that a row scan with exclusions and hits reports matching scanned, excluded and detection counts.